Menu command ids are scattered as private magic numbers across the workbench. Each command group and the test for art commands declares its own local constants, for example 2342 for the film negative or 2415 and 2416 for uniformity and statistics. Nothing ties these copies to the menu definitions, so they can drift apart silently, and a reader can't tell which command a bare number means. I want every place that dispatches or triggers a menu command, tests included, to use one shared, named set of command ids, and no file should keep a private number for a command.

Right now each handler file carries its own anonymous-namespace constants for the commands it serves. The art command test has negativeId 2342, vignetteId 2336, bigEyeId 2347 and matrixId 2349. The analysis group compares against kUniformity and kStatistics, the enhance group against kPyramid, kEqualise, kBrightness and kLocalThreshold, and the reconstruction group switches over about a dozen id* constants. The frame's OnCommand hard-codes fullScreenId and alwaysOnTopId, and the key-habit table uses openId and reopenId next to ID_UNDO and ID_REDO, which already come from somewhere shared. So the codebase is half converted. Some ids have names and most do not.

The risk is duplication. The same number sits in a test and in the handler it exercises, and in the menu resources, and nothing checks that they agree. If a handler's value is mistyped or an id is renumbered, the test still passes its own private number, and the handler just ignores the command. The test stops pinning the real mapping.

I could have each test include the handler's private constant by exposing it per group. That would scatter the ids across many small headers and still leave the frame and key table with their own copies. A single header, pixorama/workbench/CommandIds.h, gives one name per command. Every dispatcher and every test includes it, and ID_UNDO and ID_REDO already follow that naming. I keep the names descriptive, such as ID_FILM_NEGATIVE, ID_COLOUR_MATRIX, ID_SEQUENCE_ADD and ID_PROJECTION_WEIGHT, so the switch statements read as intent. The values must match the old literals exactly: 2342, 2336, 2347, 2349, 2415, 2416, 2375, 2384 and so on. This is a pure rename, and no behaviour should move. The sequence file's header comment still quotes 2379, 2380 and 2383. Those numbers stay correct, so I can leave the comment.

Some ids don't map one to one. The reconstruction switch lets idGeneralFan fall through to idFan, and both have to keep reaching fanCommand(false). The enhance group's early-return guard lists all four ids and must list the same four names after the change. The routing table in the frame still uses raw ranges like {2928, 2954}, and ID_GREY_TEST is 2954, at the top of that range. I leave the ranges alone here, but they probably deserve a later look so they line up with the named ids. Local constants that are not command ids, such as canvas, pureRed, largestSide and the popup indices, stay where they are.

Besides the test file, every command group that defined ids needs the new include and its substitutions. That covers analysis, test, enhance, sequence, large-FOV, reconstruction, edit request, frame routing and menu key habits. I also need to check that no other file still holds a duplicate literal, and that the new names don't collide with existing macros such as ID_UNDO.

For the tests, the existing art command cases are the checks. The negative changes only the drawn region. The whole picture changes when there is no region, and a repeat run starts from the captured picture. Vignette darkens the corners. Nothing happens without a colour picture. The colour matrix applies on OK and not on Cancel. Big eye keeps its circle when cancelled. Running them through the shared names proves the names resolve to the values the handlers actually dispatch on. Any mismatch shows up as an unchanged picture or a dialog that never appears, with script.shown staying at 0.